The reader turns away every netpbm image whose maximum value is above 255, reporting it as 8-bit only. Netpbm itself allows maximum values up to 65535, stored as two bytes per sample with the most significant byte first. Many real files are 16-bit, including P5, P6 and P7 images from scanners and image tools, so they cannot be used at all today. These images should be read at full precision in binary, plain and PAM form. Only maximum values above 65535 should still fail, with an error that says so. Separately, a carriage return ends a comment inside a PAM header, which netpbm does not do.

Today both `readPnmHeader` and `checkPamFields` return `only8Bit` for any maximum value above 255, so nothing wider ever reaches a raster reader. The binary path is split in two. `readRgb` reads three-sample pixels in place and checks them with `firstPixelAboveMaximum`. `readOtherBinary` reads grey, grey-alpha and RGBA into the end of a buffer of 4 bytes a pixel and spreads them forward. Both assume one byte a sample, and so does `readPlain` when it stores values. Because the header limit is hard-coded, widening the format touches every one of these places.

I will raise the limit to a shared `largestMaxValue` of 65535 and replace `only8Bit` with `maxValueTooLarge`. Keeping two binary readers and doubling each one would copy the range check and the truncation handling four times. Instead I will fold them into one `readBinary` with one range check, `firstSampleAbove`, that works on whole samples of one or two bytes. That check returns at once when the maximum is 255 or 65535, because no sample can exceed it. For wide samples it builds the big-endian value before comparing. For narrow ones it keeps the `find_if` scan. The first bad sample index, divided by depth, gives the count of valid pixels. `sampleExceedsMax` wins over a short read, and a short read reports `cantReadInput` or `truncatedInput` according to `input.failed`.

The output format for wide images is host-endian 16-bit red, green and blue, so the buffer contract grows to 8 bytes a pixel and must be 2-byte aligned. RGB is still read where it lands, then byte-swapped in place by `toHostOrder`, which does nothing on big-endian hosts. Other depths are read into the end of the room and spread forward by `spreadWide`. Output pixels take 6 bytes and trail the input in the room (8 bytes for RGBA), so a write never reaches input not yet consumed. Even so, each chunk is copied aside before its output is stored, which keeps the loops free of aliasing so they vectorise. Opacity stays one byte a pixel and is 0 exactly when both bytes of the alpha sample are 0. `readPlain` stores a 16-bit value through `memcpy` when the image is wide.

Two smaller fixes go in at the same time. First, the PAM header is made of lines, and netpbm runs its comments to the LF. `skipComment` therefore gets a flag, and `readPamHeader` passes false so that a CR no longer ends a comment there. P1 to P6 keep treating CR as a line end. Second, `readBitmap` fetched bytes one at a time through `takeByte`. It now works out the exact number of bytes the requested pixels need, with `bitmapBytes`. That count accounts for the current column, the bits left over in the current byte, and the padding at the end of each row. The reader then reads those bytes in one call into the end of the room, so it never consumes input past the raster and a following image in a pipe is left alone.

The public `readPixels` goes away, because `readRaster` now covers P6. The header gains `isWide` and documents the new maximum value range and the new buffer size. Every caller of `readRaster` needs a look so that it allocates 8 bytes a pixel and handles 16-bit samples. The record-building code downstream probably has to change as well.

Tests should check the header cases at 65536 and 70000 for P5, P2, P6 and P7, which must give `maxValueTooLarge`. They should cover a PAM comment broken by a bare CR, which must give `wrongInputFormat`. They should also pin down several raster behaviours. Wide samples must come out host-endian, a wide sample just above the maximum must stop before its pixel, and a truncation that falls mid-sample must be reported. Finally, a bitmap read that is split across calls in the middle of a row must come out correctly.